Every message the rules check reads its check-list files ("CL" + n + ".txt") from disk again and runs through every line. With large lists and a busy mailbox this becomes slow. A list should stay in memory and be reused for as long as its file is unchanged. Any change to the file, even one that keeps the size or moves the time by a nanosecond, must be picked up on the next check. A deleted file should count as an empty list, and an unreadable one should still raise an error. Substring tests against a list should not slow down as the list grows.

Today the rule code loads each check list with a stream every time a rule needs it. It then compares the message's From address, domain or header text against each line in turn. The existing test, CheckListsAreReadAfreshAndAnUnreadableOneRaises, depends on that fresh read: it edits the file between checks, then makes opening CL3.txt fail with EACCES and expects SpamCheckMsg to throw EStreamError. Both the repeated reads and the line-by-line scans grow with the size of the list, and that is what I want to remove.

My plan is to cache each parsed list, keyed by path, together with the stat of the file taken when it was read. A cached entry is reused only if a fresh stat matches it on device, inode, size, and both mtime and ctime to the nanosecond. Size plus mtime alone would miss a same-size rewrite within one tick. There is still the coarse-clock problem: a file changed in the same second it was read could change again without any visible stamp change. So an entry only counts as settled once the read time is at least SettleSeconds past the later of ctime and mtime, and until then the file is read again. For the substring rules I will build an Aho-Corasick automaton over the ASCII-lowercased lines, so one pass over the text covers the whole list. I will not compile everything into one big regex or keep a sorted vector, because neither handles "occurs anywhere, case-insensitive" as cheaply.

The cache changes the existing test. Its earlier checks have already read CL3.txt, so with an unchanged stamp no Open happens, and a fault injected only on Open would never fire. The hook therefore has to fail Stat as well as Open for that path, and the failure should still surface as EStreamError. A missing file (ENOENT) becomes an empty list instead of an error, which matches "a removed file holds no lines".

The new caching test must set main.CheckListFiles.SettleSeconds to 0. Writing a file always bumps ctime to now, so otherwise every entry would look unsettled and be re-read, and the test would prove nothing. I count Open calls through the fault hook and pin file times with utimensat. The checks are: reading once per unchanged file, a re-read after a same-size write with mtime one nanosecond later, and a re-read after a write with the same time but a different size. That should give three opens in total. I also check that a header-string rule sees the refreshed list too, and that unlinking the file stops the match.

For the matcher, the edge cases worth pinning are these. Case folding applies to ASCII only, so "sh\xe9" does not match "She". A near miss such as "ah@b" must not match "a@b". Matches must be found anywhere in the text. A failed partial match must continue from its longest suffix that is still a prefix of some needle: "xABCE" finds "bce" after "abcd" fails, "abcf" finds "cf", and "abcbcd-bc" finds nothing. An empty needle occurs nowhere.

Elsewhere, the rule code needs to drop its direct stream reads and its DomainOf helper in favour of the list object's HasAddress. Since rules may run actions that let the user interface run, I will also gather only the message facts the rules actually read, up front. The new source file has to be added to the build.